The end-to-end test helpers for whole-program runs have grown beyond what the tests use. They still carry a wrapper that runs ravuone-peer and parses its JSON event lines, a general hand-position helper for every hand row and column, and an extra "pump" hook in the shared wait routine. Peer coverage has moved to the loopback tests, and only the bishop in the bottom hand is ever clicked. This dead weight makes the helpers harder to read and keeps a JSON dependency around. The helpers should offer only what the tests actually call, with no change in behaviour.

The helper file now does three jobs. It starts and drives copies of ravuone through their test drivers. It turns board squares, strip buttons and hand slots into client points. It also runs ravuone-peer as a child process, reading its standard output line by line and parsing each line as JSON into a list of events. The shared `WaitUntil` takes an optional `pump` callback, called before each check of the condition. Only `PeerProcess::WaitFor` passes a pump, in its case one that calls `Pump(1)` to read more peer output. `BottomHandPoint(row, secondColumn)` covers every slot of the bottom hand, using a fixed set of geometry constants.

The need is tidiness. The peer's command-line behaviour, such as the single request line and the reply that a copy reads up to 1,024 bytes, is now covered from the loopback side. That test suite has its own `WaitUntil`, which runs the event loop, and a list server under support. So `PeerProcess` in the e2e helpers probably has no callers left, and the pump parameter has no users apart from it. Before deleting either, I will search the e2e tests for `PeerProcess`, `WaitFor`, `Pump`, `Events` and any call to `WaitUntil` with a third argument.

I could keep `WaitUntil` as it is and only drop the class, since a defaulted `pump` costs little. But a hook that nobody passes is misleading, because a reader will look for what it is meant to drain. A plain two-argument form, polling the condition until it holds or `ms` pass, says exactly what the e2e waits do. With the class gone, the `QJsonDocument` include in this file and the `QJsonObject`, `QTemporaryDir` and `<memory>` includes in the header have no purpose, so they go too. The header's opening comment should stop mentioning ravuone-peer and no longer say "two copies".

For the hand, I prefer one named point for the bishop in the bottom hand, at row 0 and the second column, over a function with a row table. The function needs `HAND_BOTTOM_X`, `HAND_BOTTOM_Y`, `HAND_ROW_PITCH` and `HAND_SECOND_COLUMN` in the source file. A constant written from the same numbers (443 + 64 + 15, 167 + 15) gives the same point and can live in the header. Any test that calls `BottomHandPoint(0, true)` has to switch to it, and I will check that no call uses another row or column. If one does, the general function has to stay.

`ProgramCopy::Exit` currently builds its right-click point from `SquarePoint(5, 5, 0)`. The comment says the popup menu opens on a right click on the board. A fixed client point, "click main 200 100 right", keeps the call short and no longer ties the exit path to the square mapping. I need to confirm from the geometry constants that 200, 100 still falls inside the board area. Otherwise the popup never opens, and `Exit` fails when the wait for "menu 終了" times out.

For testing, nothing new is needed. The existing e2e games should still build and pass. The exit path should still find the menu and end with a normal exit, and the bishop drop should still land at the same client point. A clean build also shows that no dropped include or symbol is still referenced.